The core keeps its connection state (whether the port is open, paused, the edition, the controls, the listing, the seconds connected, the stream being recognised, the receive ring) in public, writable fields. Any code, tests included, can read or write them directly. That makes it hard to know which state the program really changes through user actions and which gets poked from outside. The connection tests should keep checking exactly the same behaviour. They should read the core only through read-only views. The few places that have to set or inspect internal state should go through the single test access point that already exists.

The connection tests read the core's fields directly. They check `core->PortConnected` after every connect or failed connect, `core->Paused` around the pause button, and `core->SecondsConnected` and `core->StreamRecognised` after a reconnect. They also write into the core: the Brisante test sets `core->CurrentEdition` and `core->Controls.logEnabled` by hand before disconnecting. `ConnectResetsThePerConnectionState` reaches into `ListingQuietUntil`, `ReceiveText`, `RxReadPos` and `RxWritePos` to confirm the per-connection reset. That works only because all of these are public members of `TarvosCore`. I am about to make them private, so every one of these tests has to find another route.

The underlying problem is that the core has no boundary. The header exposes mutable fields and also setters for things that should be fixed at construction: hooks, the clock setter, the port watcher, `utcNow` and `listPorts`. So it is unclear what the program is allowed to change after start. The intended rule is simple. Code outside the tests reads the core through const observers and changes it only through the user's operations. Tests get one door, `CoreAccess`, for state that would otherwise need a long session to reach.

The tests need two different replacements. For reads the program itself may need, I use const observers on the core: `portConnected()`, `paused()`, `currentEdition()`, `listing()`, `secondsConnected()` and `streamRecognised()`. That fits the style the core already has with `identification()`, `chipFamily()` and `clickInProgress()`. Writes, and reads of purely internal buffers such as the ring positions, the pending receive text and the listing quiet deadline, go through `CoreAccess`. It gets named accessors that return references to the fields. I considered adding public setters instead, like `setEdition` or a setter for the controls, but that would widen the real API just for test setup. That is the same leak in another form. The existing header comment on the access helper already says internal state is set there by name and nowhere else, so extending it keeps one place to audit.

`CoreAccess(*core)` is built fresh at each use. Since it only holds a reference to the core, a temporary per statement is cheap and avoids a fixture member. The Brisante test still has to put the core into a state no simple click reaches, so it keeps writing the edition and the log checkbox through the door. It then asserts through the observers that the disconnect made the edition `User`, re-enabled logging in the view and emptied the listing. In the ring check, both positions are read through the same door so the comparison stays like for like.

Other things move with this. The header loses the public fields and the hook, clock and watcher setters. The constructor takes an environment with a default, and the access helper gains the setters that tests used to call on the core. The identification tests and any other suite that read `Listing`, `CurrentProtocol` or `StreamRecognised` need the same switch. Any program code that touched `Fm`, `Motion`, `LastPorts` or `UsbInfo` directly still needs a look.

The test expectations themselves do not change. The same values are asserted, such as the listing quiet deadline being 5 and the family being `Unknow` after reconnecting. So these tests pin down that hiding the fields leaves the connect, fail, pause and disconnect behaviour untouched. They also pin the per-connection reset: after disconnecting and reconnecting, seconds connected is zero, the receive text is empty, the ring is drained and the stream is not yet recognised.